Tile rendering still draws charts through process-wide state, while the interactive chart now draws from a chart engine that the window hands it. The tile renderer should draw from that same engine, so that tiles and the on-screen chart share one source of cells and drawing resources.

Right now TileRenderer takes only the cells and the DisplaySettings, and render() calls view_.draw(painter, settings_, cells_). ChartWidget has moved away from global accessors like cellList() and displaySettings(). It now holds a ChartEngine& and calls view_.draw(painter, engine_, settings_), and it gets resources such as engine_.drawings() from the engine. ChartView::draw probably needs the engine in every call now. That means the tile path has to supply one too, or it will not compile, or it will fall back on state that is no longer there.

I will take a ChartEngine& as the constructor's first argument, keep it as engine_ declared ahead of cells_ so the initialiser order matches, and forward it to draw(). In the header a forward declaration of ChartEngine is enough. The reference must outlive the renderer. Every place that builds a TileRenderer still needs a look so it passes the engine. A test should render a tile with an engine and cells, check that it matches what was drawn before, and check that an area with no chart still returns false.